The region bank's header comment still says its bands make their voices the way the lower banks do and are aligned across neighbouring regions. It should say plainly that its bands are blocks of the shared layout, driven by the same runner and aligned by the same aligner. Readers need this to find where the work happens.

The comment at the top of RegionBank describes how each region's bands make their voices: phase, mended, times 2 and 4, or continuous roots, "as in the lower banks". It also says neighbouring regions' bands keep their down voices on one root "as the lower banks' do", compared as heard with carriers put back. That wording suggests the region bank has its own copy of the voice making and the alignment. It does not: the band layout, the runner in BandSteps.h and the aligner in RootAligner.h are shared. The other headers are being reworded the same way. Bank.h now points to a README, and the two-bank step comment now names BandSteps.h.

So I am rewording two sentences. The first says a region's bands are blocks of the one layout, run by the one runner. The second says they stay on one root through the one aligner, treated as a chain seen through their regions' carriers. The parts about decimation, interpolation and carriers stay as they are. Nothing here is code, so there is nothing to test. I only need to check that the names I cite match the files.